Bells with a `beat` set pulse all the way down to silence at the beat rate, so each partial sounds like a tremolo rather than the gentle shimmer of a real bell. The shimmer should only swell and dip a little while the bell's overall loudness stays the same.

Today, when `shape.beat > 0`, `addBell` splits each partial's amplitude into two equal halves: one at `shape.freq * ratio` and one offset by `shape.beat`. Two equal sines beating against each other cancel completely once per beat period. The envelope of every partial therefore swings between full level and zero, which is a hard tremolo. The cause is the equal split itself, not the beat frequency, so changing `beat` would only change how fast it pulses.

I am keeping the twin partial and making it the weaker one: 0.75 of `amp` on the main tone and 0.25 on the offset tone. The peaks still add up to `amp`, so loudness at the crest is unchanged. The troughs now fall only to half, about 6 dB down, instead of to silence. Adding a separate amplitude modulator would be more machinery than the two-partial form already here needs. The `beat <= 0` branch and the decay and attack handling stay as they are. The header comment on `BellShape` needs to describe a weaker twin. The detuned pair in `renderPad` has the same equal-halves cancellation, so it gets an unequal 0.6/0.4 split for the same reason. A test should render a beating bell partial and check that its envelope dips to roughly half its peak, not near zero, and that the peak level matches the case without a beat.